The simulated console peer can go silent after a given command, but the only way back is the next search. A test needs a console that stays silent for a set time, long enough to trip a watchdog, and then answers again.

Today the watchdog test relies on a dropped end byte. That no longer costs a file, because a lost message is now asked for again.

Today ConsolePeer::Respond sets silent_ when the silentAfterCommand arrives after already having been seen silentAfterCount times. It clears the silence, once, only when wakeOnSearch is set and a SYS_EX_SEARCH arrives. The archive watchdog test used --no-end-byte to lose a file. Since lost messages are retried, that no longer trips the watchdog, so I need silence that lasts a measured time. I will add wakeAfterMs to PeerOptions and an injectable clock (a std::function returning milliseconds). I will also record silentSince_ when silence begins. Any message arriving at least wakeAfterMs later ends the silence through the same path as the search wake. Using an injected clock rather than calling steady_clock inside the peer keeps unit tests deterministic.

The command-line tool parses --wake-after with a minimum of 1 and wires in a steady_clock-based clock. If no clock is set, silentSince_ stays 0 and the timed wake is skipped. The archive test should go silent from the second file-request, wake after 10500 ms, and lose only the file that was under way.